The prints in the program, a list or the item list's preview, have no place in a step. A step without a write can only look and ask, so a print has to be set off by the window itself after the step returns. Its outcome is then not the step's, and it is not told the way the gate tells everything else. I want a step that can print once its questions are answered, outside any transaction, because nothing takes a printout back, with that print's outcome given back and told as the step's own. The header's notes on what stays outside the gate should be brought up to date as well.

Today `runUntold` runs the looks and the questions, `storeLook` and `storeAsk` among them. Then a step without `write` just gives back `Outcome::stored()`. The doc on `run` describes such a step as one of reads and prints, where `look` and `ask` run and nothing is written. So the printing itself sits somewhere after the gate, probably in each window. That is why a refused read while gathering rows for a print, or a print that fails, does not come back as the step's outcome. The windows probably need a look for where they print today.

I will give `Step` a `std::function<Outcome()> print`. In `runUntold` it is called right after `storeAsk` passes, and its outcome is returned at once. I could have made a print a kind of write, but then it would sit inside a transaction, holding the write lock while the printer works, and a rollback could not undo paper anyway. Running it before any transaction opens keeps locks short. The print's own reads may be one stored state of their own, a read transaction it opens itself.

The rule is that a step prints or writes, never both. The runner checks `print` before `write`, so a step that set both would quietly never write. That contract needs stating in the field's comment, and I may want to assert it. A declined question must stop the step before anything prints. I am also updating the header comment. Inside a step, a store's own transaction is a savepoint of the gate's. A long write such as the import may let the window repaint, but no input of the clerk's runs during it. Making a new data folder stays outside the gate. Tests should pin these down: a declined `storeAsk` means `print` is never called; the print's outcome is what `runUntold` returns; and no transaction is open while `print` runs.